Today every top-level page the engine shows gets the invoke function as a global on its own window. The page's scripts can see it, replace it, or keep it, and the invoke script has to delete it quickly and carry a key in every call. A call also says nothing about which document sent it, so a document the window has left can still send calls that reach the program. Pages should reach the program in a way their own scripts cannot touch. Every call should name its document, and only the window's current document should get answers.

Right now `on_window_object_cleared` runs in the default script world. For each main frame it defines `kPagePostFunction` on the page's global object as a configurable property, so the invoke script can delete it before page scripts run. `post(text, resolve, reject)` finds the page by id and sends `kPageCallMessage` with one string parameter. If the page is gone, it rejects with `kNoAnswerText`. Anything holding that function before the delete, or a copy kept later, can still call it. The message also carries no trace of which document sent it, and the shared invoke code makes up for that with a key in each message.

I want the channel to live in its own script world. Page scripts share its document but none of its objects. I'll create the world once in `webkit_web_extension_initialize` under `kChannelWorld`. I keep listening for `window-object-cleared` on the default world, because that signal fires for every new document whatever the page holds, but I evaluate the channel script in the context that `webkit_frame_get_js_context_for_script_world` returns for my world. The only thing both sides share is the document. Calls arrive as a CustomEvent of type `kCallEvent` with detail "id:text", and answers go back as `kReplyEvent`. The channel script grabs `document` and `CustomEvent` when it starts. The native function it is handed is never placed on any global.

Each document gets a number from `g_documents` when its window object is cleared, and `g_current_document` maps the page id to the latest number. The `post` closure keeps the page id and document number in its own data. If that number is no longer current, or the page is gone, it answers `{"ok":false}` right away and sends nothing. The message parameters become a tuple of the document's URL and the call text, so the view can tell where the call came from. I pull the UTF-8 repair into its own helper and apply it to both strings. To keep the map from growing, I add a weak ref on each page from `page-created` that erases its entry.

Some edge cases. A blank or `about:` document, such as a new window's first one that its opener can write into, gets no channel at all; the script returns before adding its listener. Frames still get nothing. A detail with no id before the colon, or one that is not a string, is ignored. The listener is attached in the capture phase. An unanswered call now comes back as the envelope `{"ok":false}` with no error text, so the wording moves into the invoke script: it rejects with its own "unanswered" text when `envelope.error` is undefined. That covers both the web process's `kUnansweredEnvelope` and the view side's `reply_unanswered()`.

Other files have to follow. The header drops `kPagePostFunction` and adds the two event names and the world name. The page transport stops reading a global. It dispatches call events and matches reply events by id, with its built-ins captured up front. `invoke_script` no longer takes a key, and the z85 and key code goes. On the view side, `deliver_invoke` has to unpack the two-string tuple. The destructor of `PendingReply` should send the unanswered reply instead of just releasing the message, because the web process now waits for an answer to resolve its callback.

A test should check these points. A call from the current document reaches the view with the right address and text. After the window navigates, a call through a kept reference to the old document's channel gets `{"ok":false}`, and the page rejects with the unanswered text. An `about:blank` popup and a subframe get no channel. Non-UTF-8 text arrives with U+FFFD in place of the bad bytes. A page that overwrites `CustomEvent` or `dispatchEvent` after load breaks only its own calls.